Showing a window cannot fail today, so when the system will not show one (it gives no way to draw on it, say), the program carries on silently. That refusal should end the program with a fatal error that gives the system's own reason, the same way refusals to create a window, create a control or start a timer already do.

The Backend interface declares ShowWindow as returning nothing. The core therefore cannot tell a refused show from a normal one. CreateTopLevel, CreateControl and StartTimer already report refusal through null or false, with FailureReason() giving the system's words. I am changing ShowWindow to return bool and updating the interface comment, so the core can handle it through the same fatal-error path instead of needing a separate channel. The Win32 backend's SystemMessage helper is going away in the same change; the reason for that is not clear from here and still needs a look. In this web backend, showing always succeeds, so it returns true after painting.

Every backend needs the new signature: web, headless, memory and Win32. Where there is nothing to show (a dead window, or a missing hwnd), they return true rather than false, since that is not the system refusing. The core call site probably still needs updating to check the result and build a "refused to show window" message. A death test should pin down the exact message text and the exit code when a backend's ShowWindow refuses.